Alert messages are cut far too early today. They stop after a few short lines, so a settings-write failure, a kept-aside file or an import error that names a long path and gives the system's reason loses its ending. Alerts should show such paragraphs whole, growing up to the editor's size. Text that still cannot fit should end cleanly after its last line that fits.

Today every alert's text goes through the same bounds as any shown message: TextLimits::maximumShownLines (12) lines of at most maximumShownLineChars (300) characters. Those bounds suit short notices. A single paragraph with a full settings path and the system's explanation runs past 300 characters on one line, so it gets cut with an ellipsis even when the card has room. I want separate, looser bounds for alerts, declared next to the existing ones in this limits header: 40 lines of 1000 characters each. Fitting stays the job of a pass that lays the text out in the actual font and width.

I'm keeping separate limits instead of just raising the shared ones, because other places still want a few short lines. The limits have to stay finite, since the worst case (40 lines of 1000 "W"s) must still lay out and be cut at the last line that fits. A test should check that a long paragraph comes back whole when there is room, and that it is cut only as late as needed when there is not. It should also cover a word wider than the area and an empty text. The editor-alert test that hard-codes 12 and 300 should refer to the new limits instead.